Pages show each picture with one fixed thumbnail and one fixed view, both JPEG. A phone downloads the full view even where a smaller one would do, and a browser that could take a much smaller WebP file has no such file to choose. I want korvel to also make smaller thumbnails and views, and WebP copies of all of them, so the page can offer the browser a choice of size and format. The new files must be recorded, kept current, left alone when the user owns them, and removed like the existing ones.

The maker knows exactly two kinds, thumbnails and views. Each kind has a comment in `kMarks` that marks a file as korvel's own, and a folder in `kFolderNames`. `in_place` returns a reference to `image.thumbnail` or `image.view`. A piece is simply the picture's own name inside its kind's folder. So `decide`, `take_results` and `give_up_new_web_pictures` all pass `image.name` straight to the folder calls: the presence check, the ownership and mark checks, `write_web_picture`, `limit_web_picture_readers` and `remove_web_picture`. That shortcut breaks as soon as a kind's file is not named after the picture, and WebP pieces will not be.

The kinds should come from one shared table, probably a new header that the page writer and the JPEG maker include too. Each entry gives the kind's folder, whether it is a view, its size and whether it is WebP. `begin_kind` takes the folder from that entry. `make_web_pictures` drops its two-entry `asked` array and asks each kind whether it is a view: the `views` flag turns on every view kind and `thumbnails` turns on every thumbnail kind. `kMarks` grows to eight entries in the table's order: thumbnail, view, small thumbnail, small view, then the same four comments again for the WebP kinds. Whether `is_marked_piece` can read that comment back from a WebP file still needs a look.

For the file name I want a small helper. It builds the suffixed name only for WebP kinds and otherwise points at the picture's own name, so the common JPEG case costs no copy in the per-picture loop. It keeps the string and a string_view into it side by side, so copying it would leave the view pointing at the old object's string. I delete copy and assignment rather than trust every caller to keep it in place. With it I replace every folder-facing use of `image.name` in those three functions. The record still stores `image.name`, because the record is keyed by picture and not by file. Keeping JPEG names unchanged also means folders that are already made stay current and nothing is remade.

`in_place` handed out a reference to one of two named fields. With eight kinds that mapping no longer holds, so I call a setter for each kind in its place, `set_piece`, which probably lives in the shared header next to a reader the page writer uses.

The page now writes `picture` elements with WebP sources and srcsets, each naming several files per picture. That makes `room_for_page` too low, and it is the reserve that keeps pieces from using the room the page needs. I raise it from 1024 plus 32 bytes per name character to 2048 plus 128.

There are some edge cases. A file the user put at a WebP name and did not mark must stay, and the picture then shows without that piece, as already happens for JPEGs. On give-up, the removal has to use the suffixed name, or an unmarked JPEG of the user's could be deleted instead. A shared folder must check ownership of the piece's file, not of a file under the picture's name.

A test should pin down several things: that a WebP piece is found, written and removed under its suffixed name; that JPEG pieces keep their old names and an existing folder stays current; that an unmarked user file at a WebP name survives; that giving up removes only korvel's new files and clears each kind's flag; and that the page reserve grows with the longer names.